Opening a file over a job that has unsaved edits quietly throws those edits away. Today, when the user answers 是 to "是否删除当前内容？", the current job is replaced at once, and once the window closes the undo history cannot bring it back. Before replacing modified work, opening should ask the same save question that closing asks. 是 saves the work first, 否 drops it, and 取消 keeps the job unchanged without reading the file. Appending loses nothing, so it should ask nothing more. Users should not be able to lose work without being warned.

Right now `Editor::OpenFile` asks "是否删除当前内容？" only when there is more than one segment, or when the head segment has non-zero text length. If the answer is yes, it goes straight to `files::read_job_file` and replaces the job. It never checks `IsModified()`. So a job that was saved to a.qvk and then edited can be wiped by opening b.qvk, and the unsaved edit is lost for good once the window closes.

Closing already handles this case through `ConfirmClose()`, which asks "当前内容尚未保存，是否保存？" with three answers. I want to reuse that path instead of writing a second prompt, because the wording, the save target (the job's own project file) and the cancel semantics should be identical. The call has to go after the replace decision and before the file is read, because the user might save the work into the very file being opened, and the read must see the saved contents. If `ConfirmClose()` returns false, I leave the job untouched and return. I also need to make sure `last_outcome_` ends up as Cancelled. If ConfirmClose left it at Done, I overwrite it to Cancelled; otherwise I keep whatever it set. That is probably a failure from a save, which should not be masked. When the user does go on, I reset the outcome to Done so the rest of the open runs as usual.

This only applies to a replace. An append keeps everything, so it asks nothing more. One subtle case is a single empty record that is replaced without the delete question. If the grid cell holds text that has not yet been committed, `IsModified()` probably counts it. That seems right: uncommitted typing is unsaved work too. I'll update that test to answer 否 and expect exactly one question with the save text.

Other tests that open with replace over modified jobs now meet the three-way prompt. The history tests for "open, replacing" and for asking on exit each need a queued `Answer::No` in `three_way`. Otherwise the prompt fake will probably record an unexpected question. I should look through the rest of the suite for other replacing opens over modified jobs.

The new test should be table-driven over four cases. Each case saves A1 to a.qvk, edits the row to A2 so the job is modified, and opens b.qvk holding B1. With 是, the save happens and then the open, so the grid shows B1 and a.qvk holds A2. With 否, the grid shows B1 and a.qvk still holds A1. With 取消, the grid keeps A2, the outcome is Cancelled and a.qvk holds A1. With an append, there is no second question and the rows are A2 then B1. In every case the test checks the number of questions and that nothing unexpected was shown. Where the save question appears, it should be the second question, with the title "QvprtTest" and the Question icon. Finally it reopens a.qvk in a fresh fixture to see what was saved to disk.